The command-line tool can expand a ROM, check the original, write the script, apply IPS, IPS32, BPS or UPS patches and describe a patch. Patch authors, though, still have to turn to another program to produce the patch that takes the expanded ROM to their hacked one. They want the tool to make that patch too, in BPS by default, or in IPS or UPS when players' patchers need it. The help text should say what the new mode does, what its exit status means, and show an example of each form, so authors can find it without reading the source.

Today the kAbout text covers expanding and checking the original, and applying or inspecting a patch. kFooter lists exit statuses for --info, --make-script, --apply and --patch-info, and gives examples ending with --patch-info. Nothing there tells an author how to produce a patch, because no mode for it exists. I am adding a --make-patch mode that takes the expanded ROM and the hacked ROM and writes the patch beside the hacked file. The usage and about texts have to describe it in the same plain voice as the rest. kAbout also mentions the script, so I need to check whether this mode writes the script alongside the patch or whether that wording should be narrowed.

For exit status, I am following the pattern --apply and --patch-info already use. The tool exits 0 when the patch is written. It exits 1 when the patch is refused, or cannot be made or proved, and in that case nothing is written and a box on standard error explains why. "Proved" here means I intend to apply the new patch back to the expanded ROM and compare the result with the hacked ROM before keeping any file. I am adding a separate status phrase rather than folding the new mode into the --apply sentence, because refusal here means something different. Examples: an equal input pair, a size an IPS file cannot address, or a failed round trip.

Beyond the text, the work reaches the usage string kUsage, the Request struct, argument parsing for --make-patch plus the optional --ips and --ups switches, and the writers for each format. The tests should check several things. The default output is hack.bps beside hack.sfc. --ips picks IPS. A failed proof leaves no file behind. The exit code is 1 with a box on standard error in every refusal case. A help-text snapshot should also be updated to match the new footer and examples.